When the app shuts down, stop commands that are still queued for a connected TCP channel can sit waiting for the network timer's next turn instead of going out promptly. Shutdown should flush them right away so the peer actually gets them, and tests need to show that this happens.

In MainWindowLifecycle::letStopCommandsLeave, the loop checks whether a channel's WinsockTcp is still connected with data pending. If so, it only yields to the event loop, so queued bytes leave only when the network timer happens to fire. I want each pass through the loop to call network_.sendQueuedData() before yielding. That way the stop commands get a send tick right away. Waiting longer, or changing the timer, would leave the leaving of those bytes up to scheduling.

To test this, the fake TCP socket needs a way to act as the peer when something is sent. A test can then, for example, mark the send complete or change state, and the pending loop exits. I'm adding an optional std::function callback that send() calls after recording the bytes, only when it is set, so existing tests behave the same. The test should pin down that the stop command appears in sent during shutdown without any timer tick, and that the loop ends once the peer answers.